The native window description struct is named as though it were only a creation-time request, a "spec". The driver keeps it on every window and keeps it current through moves and resizes, so it really records the window's live position and size. Code that reads it, such as the script runner's screen clicks and shots, reads as if it were looking at a stale request. The name should say that it is the window's current info.

The headless driver stores a NativeWindowSpec in each NativeWindow and rewrites its x, y, width and height in move_window. It also clamps width and height to zero or more in create_window. So the field is the window's current geometry, not the spec it was created with. The runner uses it in two places. The click-screen command turns a screen pixel into window-local coordinates by subtracting the window's x and y. The shot command clips the client rect to the surface and strides through pixels by the width. Both read the live values, so calling them "spec" is misleading.

I am renaming the type to NativeWindowInfo and the member to info everywhere. That covers the Driver interface, the headless and SDL overrides, CreateWindowExA, the runner, the tests and the benchmark helper. I could keep the type name and rename only the member, but then the type and the field would disagree. This is a pure rename, so behaviour must not move. The existing runner tests for click-screen hitting the topmost window and for the shot matching the last presented frame should pass unchanged apart from the renamed type and field, and that is enough to pin it down.